Browsing the catalogue by date is slow on large catalogues. Every date level filters FILES by taking the year, month and day out of FILEDATE. The timeline file lists, the per-date counts and the top level that lists years all work this way, so none of them can use the index on the file date. The year level also groups every dated row by its year, which reads and sorts the whole table. The timeline should list and count the same files as today, but fast. A day that does not exist, such as 31 February, should still simply show nothing.

Today dateCondition builds a WHERE clause from EXTRACT(YEAR/MONTH/DAY FROM FILEDATE) compared against integer parameters. TimelineFilesQuery, CountFilesOfDate and CountFilesByDate all share that clause. CountFilesByDate also handles the top level (year 0) by grouping on EXTRACT(YEAR …) across every row with a non-null FILEDATE. A function applied to the column hides it from the optimiser, so each of these queries scans FILES. The year level is the worst case: it touches every dated file only to produce a handful of rows.

The fix for the filters is to express the same set as a half-open range, FILEDATE >= :FromDate AND FILEDATE < :ToDate. The start is the first day of the year, month or day, using 1 for any part that is 0. The end is that start plus one year, one month or one day. QDate handles month lengths and leap years for me, and the half-open bound means a timestamp late on the last day is never lost. These bounds are timestamps, not integers, so TFilesQuery needs a second list of parameters bound with setDateTime. bindParams should take the whole query and bind both lists. Every brace-initialised TFilesQuery then needs a third member: AlbumFilesQuery, the year-0 branch of TimelineFilesQuery, and the tests that build a query for NO_SUCH_TABLE. I convert with startOfDay and vimbrel::db::toDateTime. I think this matches how FILEDATE is stored, but it still needs a check that the time zone is consistent.

Invalid dates need care. The old EXTRACT filter with day 31 in February simply matched nothing. A QDate built from those parts is invalid, so both bounds become 0 and the range is empty. That keeps "a date that does not exist holds no files" without special cases in the callers.

For the year list I considered keeping the GROUP BY and only adding the range filter, but at year 0 there is no range. Instead I walk the index. I take SELECT FIRST 1 FILEDATE ordered by FILEDATE to find the earliest year, count that year with CountFilesOfDate(year, 0, 0), then seek the first FILEDATE at or after 1 January of the next year, and repeat until nothing is found. Each step is an index seek plus one indexed count. The cost grows with the number of years, not the number of rows, and empty years in between are skipped automatically. It runs inside one Transaction so the counts are consistent with each other. I rely on CountFilesOfDate taking the database lock itself, so countFilesByYear does not take it. The old "FILEDATE IS NOT NULL" guard moves into the first seek. The month and day levels keep grouping by EXTRACT, but now only over the rows the range selects, which is fine.

An edge case is year 0 used as a loop sentinel. Dates in year 0 cannot exist in QDate anyway, so I accept that. I also only add a year whose count is above 0, which keeps the output shape the same as before.

Tests should pin down the following. Files on the last moment of a day, month or year land in the right bucket and not the next. 29 February counts only in leap years, and a nonexistent day returns zero files and an empty list. The year list skips gap years, is ascending, and ignores undated files. Its counts equal what CountFilesOfDate reports per year. The timeline listing returns the same files as before for year, month and day selections.